When the program runs as root with a user's HOME, for example under sudo without -H, files it creates through TFileStream in that user's folder end up owned by root. A file or folder the program makes should take the owner and group of the folder it is made in. This matters so the user can still manage their own files afterward.

Today the TFileStream constructor opens the file with plain std::fopen. With fmCreate it uses "w+b", which creates the file as whoever is running, so root keeps the ownership. The project's shared file helpers probably already hand a newly made file to the owner and group of its parent folder. A plain fopen gets around them, so TFileStream behaves differently from the paths that create files through them. The fix is to open the file through openFileStream from FileUtils.h and keep the same mode strings. The constructor stays the same in every other way. The EFOpenError message still uses strerror(errno), and I need to check that openFileStream sets errno on failure the way fopen does.

The other raw fopen calls get the same treatment: log files, the dump file, the debug log and the update log. TStrings::SaveToFile moves off std::ofstream onto a FILE* so it goes through the same helper. There it has to check both that fwrite wrote every byte and that fclose returned 0. A file that already exists keeps its owner, and in a folder owned by root nothing should change. The test should cover a stream opened with "a+" in a user-owned folder and in a root-owned folder.